The data view's tests check fragments of the animation instead of what a player sees. Nothing checks that the rows dim once they have flown in and then light up again before they scatter. The title letters are only checked for where they land. Their hop back onto the line, the colour wave and the final scatter are not covered. Closing by mouse is tried on the bare form, never on a label. The tests should follow each animation's full cycle as it appears on screen, so a change that breaks any stage gets caught.

Right now the suite has one test that drives the data timer to step 60 and the title timer ten ticks, then checks only final positions on the 12000-by-9000 layout. Another test calls FlyTo directly and counts yields when starting 150 twips from the target. A third runs the row cycle around to step 21 after a scatter and records which kind of label moved on each tick. It checks colours only at step 100, when everything is lit, and again after the scatter, when everything is dim. The dim phase straight after the fly-in is never looked at. The colour wave on the title letters is not looked at either.

I want two behaviour tests, one per timer, each following a full cycle. For the rows, I tick tmrData_Timer while intDataStep is below 60. I record moves as before, so the expected sequence is four titles, four values, nine names and nine counts, without the trailing T that came from wrapping into the next cycle. At that point I check the landed positions, which I take over from the layout test. One more tick must give the dim set "#008000 #404040 #808000 #404040". Running on to step 100 must give the lit set "#00ff00 #ffffff #ffff00 #ffffff". A final tick with scripted randoms of 0.5 must bring back the dim set and the scatter positions 6000,4500 and 6000,6000. Reusing one dim string for both checks makes it plain that the cycle ends where it began.

For the title, I tick tmrVeskPoker_Timer 101 times. At tick 10 the letters must be side by side on their line. At tick 30, after the hops, they must be back on that same line. Look with colours drops repeats, so at tick 60 I expect the distinct colours in wave order: cyan, blue, green, red, white. Before tick 101 I script twenty randoms of 0.5, and the scatter must collapse every letter onto 6000,6000, which shows as a single entry once repeats are dropped. Collecting these snapshots into one list keeps the failure message readable. The tick numbers are sampling points chosen to fall inside each phase. If the timing of a phase changes, these are the numbers to revisit.

I drop flyToNearTheTarget because it tests FlyTo and its yield count, an internal step rather than anything visible. The landing behaviour is already covered by the row positions after the fly-in. The layout test goes too, since its label-position checks now sit inside the two cycle tests. In valuesShown I drop the "all zero" row. The nine-digit and int32-minimum rows already cover width and sign, and zero probably adds little. The test comment moves above the data function and now says "whole decimal text".

Closing mid fly-in by mouse should happen the way a user does it, by clicking a label. A label may take the press before the form sees it, so this is the case worth checking. I take the centre of lblTitle[0]'s geometry and send the click through the window handle at that point. That way the event goes to whatever widget sits there, rather than straight to the form. I rename the data row to "click on a label" to match. The key variant stays as it is.

I also reword the comment on xOpensOverTheGameAndReopensFresh to say that the title's first letter flies in before any row does. I still need to check that its body really asserts that order. If it does not, the comment should not promise it.